The script runner for the headless editor cannot script an action that opens a dialog. Rename, and probably merges of objects too, ask for input that a script has no way to supply. Scripts that touch these features cannot be replayed reliably. A script should be able to answer each dialog by giving its name, the field values and whether it is confirmed or cancelled. If a dialog is left unanswered or answered wrongly, the run should stop at that line with a clear message and a usage-error exit code. The help text should describe the new line and give an example. The tool should also report its version.

Right now the front end maps the outcome of runEditorScript two ways. BadScript gives kExitUsage and everything else gives kExitFailure. The script module is gaining a `dialog` command and a new BadAnswer status for a dialog that nobody answers or that gets the wrong answer. If I keep the mapping as it is, BadAnswer exits as a file failure (3). That is wrong, because it is a fault in the script's text. So I reverse the test: only Failed, meaning a file could not be read or written, gives kExitFailure, and every other non-Ok status gives kExitUsage. A status added later then lands on usage by default. That fits better, since those are problems with the script and not with the I/O.

The header comment and kUsage need to cover this. Exit code 2 now also covers a dialog that is left open or answered wrongly, and the run stops at that line. Replay has already started at that point, which is different from a malformed script, where nothing runs. The usage text gains the `dialog NAME [FIELD=VALUE ...] confirm|cancel` form. It also gives a short example of an `action rename` line followed by `dialog DTOOL_NAMEENTRY IDC_NAME=door confirm`, so users can see the pairing. I'm also adding `--version`, which goes through platform::printVersion with the tool name. That helper probably exists already, but I should check it does and that it returns an exit code.

Tests should pin down the exit codes. A script whose action opens a dialog and has no dialog line after it should exit 2 and name the line that opened the dialog. A dialog line with nothing open, or one that answers the wrong resource, should also exit 2. An unreadable load file should still exit 3. A correctly answered rename should exit 0. `--version` should print and exit cleanly.